The table of cases for the half-away-from-zero fixed formatting test is hard to follow. One comment at the top lists the case groups "in order", so a reader has to count entries to see where one group ends and the next begins. The 0.005 case also sits with values whose binary form lies just below a tie, which it probably does not. Each group should be labelled where it starts, and every case should sit in a group that fits it. What the test checks must not change.

Right now `cases` in the FormatFixed test opens with a block comment. It names six kinds of case in order: exact ties, 17-digit ties whose binary value lies just below, values below a tie after 17 digits, carries across powers of ten, the sign kept when all shown digits are zero, and zeros beyond 17 digits. Nothing marks the boundaries between them, so a stray entry goes unnoticed. That has probably happened with {0.005, 2, "0.01"}. As a double, 0.005 is stored a hair above 0.005, not below it, so it does not belong among 0.105, 0.0115 and 1.95e-05.

I'll break the block comment into short comments, one above each group, with the same meaning. I'll move 0.005 down beside the other small-magnitude entries, just ahead of the "beyond 17 significant digits" group, and keep its expected "0.01". This keeps the case list the same. Every input, digit count and expected string is kept, so the test still pins down exactly the same behaviour, including NaN and the infinities further down. This fits the other small test tidy-ups going in at the same time. No production code needs to change.